When a manual delivery fails because the mail server refuses the connection, the error box only says "Mail to … failed: Connection refused". It never mentions that Pellavo will retry on its own. The desktop notification already says this. The error box should add the same note whenever a failed delivery is still waiting for a retry, so users don't think the mail is lost or resend it by hand.

At present, DeliveryController::TellResult joins the report lines and shows them in a warning box with no hint about retries. TellFailures always appends "Pellavo tries again every %1 minutes." (using kRetryMinutes) to the notification, even when the failure is permanent and nothing will be retried. Both places need to know whether a given report is still queued. So I'll have Deliverer::Run mark each report as waiting when it failed and is not permanent. The box then adds the sentence once, after all the lines, if any report is waiting. The notification adds it per report only when that report is waiting. I'll pull the sentence into a single helper so the two wordings can't drift apart.

I won't base the condition on "failed" alone: a permanent failure should not promise a retry. In the test, both the direct deliver-now run and the cancelled manual update hit connection refused on port 9, which is not permanent. The expected box text therefore becomes the failure line plus "\nPellavo tries again every 15 minutes.".